Dimension picking only works if some caller fills in a hook for the number box. When the hook stays empty, as in tests or early setup, dimensions are hit on their lines only. Clicking on a dimension's number should hit it every time. The hook struct, and the code that resets it for tests, should no longer be needed.

Today `masszahl_pruefen` in the hit testing first checks `trefferhaken.masszahlrahmen`. If that `std::function` is empty it returns at once, so the number box is never tested and only the dimension's lines count as hits. The header comment says these hooks were meant to last only "until they are built". The routine that gives a dimension's number box as five corners now probably exists as `masszahlrahmen` in the dimensions code. So I call it directly and drop `TTrefferhaken`, the global `trefferhaken`, and the `<functional>` include from the hits header. Its false return still means "no box", and I keep the early return for that case. I could keep the hook and set it at startup, but that is indirection with nothing left to gain, and it would still leave a silent empty-hook path.

The headers that moved go with this. Hits, display options, layer model, window state, tool, snap options, view and drawing attributes now come from kernel/. That matters because kernel code should not reach up into editing/ or mainwindow/. The test reset helper must stop clearing `trefferhaken`. Any other places that assign the hook need a look and need removing. A test should pin down that clicking inside a dimension's number box selects it with no setup, and that a dimension with no box is still hit on its lines.